The table-driven test for the device list is hard to read and maintain. Every row spells out about a dozen expected values: Vpp code, family, prompt, blank value, panel height, security and erase visibility, pulse wait and Vpp caption. Yet those values depend only on what kind of chip the row is. Only the address ends differ from row to row. Adding or checking a part means wrapping long lines and comparing columns by eye. I want the table to show plainly that rows of the same chip kind leave the same settings behind, while still checking every setting for every row. The file also needlessly closes and reopens its namespaces partway through.

Today each entry in kRows carries the row number, list text, caption, deviceEnd and chipEnd. It also carries nine more fields: vppCode, family, prompt, blankValue, panel8, security, erase, pulseWaitFrom90 and vppCaption. The parameterised test ChoosingTheRowSetsEverythingTheChipNeeds reads all of them from the row. Because the entries are so wide, the formatter wraps each one over two lines. Nothing in the table tells the reader which rows are meant to agree.

Going through the columns, the nine trailing values fall into a handful of groups. The "No Device" rows and the 87C5x parts agree except on the prompt. The 21V 874x parts (8742, 8748H, 8749H) all share Vpp code 2, family 2 and the Remove prompt. 8741 and 8748 differ only in family, 1 against 2. 8751H has its own mix: Vpp code 2, family 3, 875X adapter prompt. The Atmel parts split three ways. 89C51 keeps the adapter prompt. 89C52 and 89C55 have no prompt. The 89S/89LS parts are family 6. The two ends really are per row: for the 89S parts chipEnd is 0x3FFF while deviceEnd is 0x2FFF or 0x27FF. So I'll pull the nine shared values into a separate constexpr record per kind and have each Row hold deviceEnd, chipEnd and a reference to its kind. Splitting the list by kind or writing a helper that derives fields from family would hide the exact expected values. I want them still written literally in one place.

To keep the migration faithful, each kind's values must be exactly the values every row of that kind had before. The kinds are: kNoChip, k8741, k8748, k874x21V, k8751H, k87C5x, k89C51, k89C5x and k89S. 8741 and 8748 stay separate kinds even though only the family differs, because that difference is exactly what the test should catch. 89C51 stays separate from 89C52/89C55 because of its prompt. I'll keep vppCaption as the literal strings rather than deriving them from the Vpp code.

A reference member makes Row non-assignable but still copy-constructible. That is all the value-parameterised test needs when it copies rows out of the array. The kinds live at namespace scope with static storage, so the references never dangle. PrintTo probably only prints the row number and caption. It still needs a look in case it touches one of the moved fields.

In the test body I'll bind a local reference k to r.kind. Every former r.vppCode, r.family, r.blankValue and so on then reads from k, including the prompt switch and the Install/Remove text choice. deviceEnd, chipEnd, caption and the End_Add hex caption keep coming from the row. Separately, the file closes namespace tarnwick and its anonymous namespace after DrawingsAreInPlaceAndHidden and reopens them straight away. The two anonymous namespaces merge anyway, so dropping that close-and-reopen changes nothing but noise.

The test should still pin down every setting for every one of the 26 rows, exactly as strictly as before. That covers the Vpp code, family, blank value, panel height, security and erase visibility, pulse wait starting from 90, Vpp caption, both ends, and the single message with its text and placement (or no message at all). The expectations are the same data regrouped. If any row now fails, the kind I assigned it is wrong, not the form.